The examples test only covers a handful of documented command lines for `corvane solve`. The documented invocations for Gauss-Seidel, SOR, the condition-number problem and the determinant printing are never exercised. They should run on the bundled data files, exit cleanly, leave the input unchanged, and produce a report that identifies the problem being solved.

Today `Examples.SolveWithTheDocumentedOptions` loops over pairs of data file and option string. For each one it runs `corvane solve` with `--report-to`, expects exit status 0, checks that the report contains " * Proba", and checks that the data file is unchanged. I want to add the iterative methods (`gauss-seidel` with `--eps`, `--nlim` and `--print-iterations`, and `sor` with `--omega`), the `condition` problem with `--norm 2` and `--print-matrix`, and Cholesky with `--print-determinant`. These reuse the existing `system3.txt`, `inverse3.txt` and `spd-system4.txt` inputs.

The report marker is the weak spot. " * Proba" looks like it is tied to one header layout, probably the one used for direct solves, and it may not appear in reports from the iterative or condition paths. So I am switching to "Problema:", which I expect every report to contain whatever the problem type. Whether the report writer actually prints that label for all these modes still needs a look. The test should pin down the exit status, the shared report label, and that the input file stays untouched for every case.